Every seed tool (vy-seed, vy-gen-large and any others) sets up its own command-line parser: its description, help option, ordering of setup, process call and completeness check. Only then does it hand the parser to the shared seed command-line helper. This is easy to get wrong and duplicated in each tool. The shared helper should own the whole standard command line, so each tool only states its description and adds its own options.

Today each tool's main creates a QCommandLineParser, sets the description and adds --help. It then builds a SeedCommandLine that holds a reference to that parser and adds --out, --password-from and the scripts positional. The tool then has to call parser.process(app) and, as a separate step, complete(). The correct order lives in every caller. The reference member also ties the helper's lifetime to a parser it does not own. I make SeedCommandLine own the parser by value and take the description in its constructor, which also adds the help option. I fold the processing and the check into one process(app). That way a tool can no longer forget to process or check, or do them out of order.

Tool-specific options still need a place to go, so I expose parser() by reference. Callers add options before process() and read their values afterwards. vy-seed reads --export-snippets this way. vy-gen-large binds a local reference so its existing addOption loop for courses, criteria, expectations, tasks and seed stays as it is. The parser now lives inside the helper, so that reference must not outlive it; in main it does not. process() still ends the program on --help or an unknown option, so the return-2 path only covers a missing --out or missing scripts. A test should pin that a missing --out or no scripts returns false with help on stderr, and that tool options added through parser() are accepted.